The report file writer has several ways to go wrong. If the report path names a named pipe, the program can hang on open, with no reader, or on each write. If another program holds a lock on the report, we wait with no bound. If someone deletes, moves, replaces or empties AQVIS.OUT while it is open, our later lines go into a file nobody can see, or appear without their header. A report opened while stdin, stdout or stderr is closed can take one of those numbers and pick up stray output.

The writer should refuse anything that could block, and the refusal should come at once. It should give up on a foreign lock after a bounded wait. When the report is gone, it should write to the file now at the path, with the header repeated. It should never sit on a standard descriptor.

The data line also needs pinning down. A decimal separator of several bytes must keep the print zones.

Today ReportFile opens the path once and keeps fd_. It writes each unit with one write(2) under an exclusive lock, and cuts back a short write. It checks nothing else. The lock is taken with no timeout, so another program's flock stalls us for ever. Nothing checks what kind of file the path is. Nothing checks whether the inode we hold is still the one at the path. And open(2) hands back the lowest free number, which may be 0, 1 or 2.

For pipes, I could open with O_NONBLOCK and hope. But a pipe with a reader still blocks or gives short writes, and a report must stay whole. So I'll stat the file after opening, keep a regular file, allow a character device such as /dev/null and write it without blocking, and refuse anything else. The error names the path and says "it is a named pipe". To avoid blocking on the open itself, the open has to be non-blocking before the type is known. The FileError message must carry the path, and is_open() must stay false after a refusal.

For the lock I'll add a lock_wait_ duration, kDefaultLockWait of 5000 ms, with set_lock_wait so tests can shorten it. Rather than a blocking flock, I'll try LOCK_NB and retry until the time runs out, then throw "another program holds it". The file must be left untouched. Once the other holder lets go, the next append must work normally.

For a vanished report I'll keep header_, the last header written, and end_, the size after our last write. Before each append, reopen_when_gone() compares the held descriptor's identity with a stat of the path. If the path is missing, is a different file, or is shorter than end_ (emptied), I open or create the path again and write header_ first. A replacing file keeps its own content, and the header and new line follow it. A moved-away copy keeps what it had. This only applies to regular files, which is what regular_ marks, since a device has no meaningful size. If the folder is gone, the reopen fails with a message saying the report was "removed or replaced". The next append after the folder comes back recreates the file and succeeds.

For descriptors, after opening I'll move any fd below 3 up, for example with fcntl F_DUPFD_CLOEXEC from 3, and close the low one. A stray write to 0 to 2 then fails instead of landing in the report.

The tests need to pin down several cases:
- A fifo, with and without a reader, is refused promptly, and /dev/null works.
- A foreign flock gives the bounded error twice and leaves the file unchanged. After it is released, the append lands.
- The removed, moved, replaced and emptied cases each give header plus two lines in the file now at the path.
- The missing folder fails, then recovers.
- A forked child with 0 to 2 closed writes "stray" to all three and none of it reaches the report.
- A separator of "," or the two-byte U+066B replaces the point and moves nothing else in kLine25, because zones count characters, not bytes.